Several accelerated modules now build their NumPy arrays through one shared path, which can either make the array natively or fall back to calling the module's `np`. The tests have no way to drive that path directly: they cannot choose the function, shape, dtype source or how the dtype is passed, nor tell which route was taken. Separately, there is no way to measure what a bare call through the frame costs. The private testing module should expose both, so that array making can be tested on its own and frame overhead can be benchmarked.

The private testing module already exposes frame features through small probes: echo and pair for argument binding, the as_* converters, raise_native, lookup, numpy_function_is_original, the view-binding probes and match_format. Each is declared with PROBE and registered in the list in module_code, which also imports numpy as `np`. Meanwhile the other modules are dropping their own ad hoc array makers in favour of a shared ArraySpec: one new_array that looked up np.<function> and np.<type> and called it, one vectorcall with a dtype keyword, and separate extent checks. The shared code now sits behind array.hpp, and nothing in the testing module reaches it yet.

I want a make_array probe that builds an ArraySpec from plain Python arguments and hands it to detail::make_shaped. `function` is read with kind_of; "zeros" selects NumpyFunction::zeros and anything else falls back to empty, which is fine for a private probe but worth keeping in mind. The dtype is optional: None leaves spec.dtype unset, "intp", "uint8" and "bool_" select numpy_dtype of the matching NumpyType, and "module" uses module_dtype on a name probe_dtype, so a test can set that attribute on the testing module itself. Any other string raises KeyError. `positional` picks DtypeArg::positional or keyword, mirroring how the modules pass their dtypes differently.

Shape is either an int or a tuple. For a tuple I insist on exactly two entries and raise ValueError otherwise; the extents go into a two-slot array and ndim is 1 or 2. That covers the one-dimensional arrays most modules make and the two-dimensional zeros the uint8 rows use. Each extent goes through to_intp, so the usual conversion errors apply.

The interesting part is telling whether the native route was taken. Rather than inspecting the array, I read detail::native_arrays_made before and after the call and report whether it changed, returning a pair of the array and that flag. A counter is cheap and tells the truth about the path actually taken, whereas guessing from the result could not tell a natively made array from one that np.empty returned. I am not applying an extent check here, since I leave extent_error unset; the probe is about construction, and the modules' own tests cover their error texts.

The second probe, nothing, takes the same two parameters as pair and returns a borrowed None. Whatever it costs is the frame's own overhead of binding and dispatch, which a benchmark script can time against a plain Python function. Reusing pair_params keeps the argument shape identical to pair, so the two can be compared directly.

Both functions go into the list in module_code, and array.hpp is included. Tests should pin down that the arrays match what np.empty and np.zeros give for each dtype, for 1-D and 2-D shapes, with positional and keyword dtypes; that with no dtype the default applies; that the native flag is probably set when `np` is the real numpy and clear once the module's `np` is replaced by something else, in which case the replacement's result comes back; that "module" follows changes to probe_dtype; and that a bad shape tuple or dtype name raises ValueError or KeyError.